The GUI tests have no way to drive the program's message boxes. When an action opens a modal question, the test stalls or has to avoid that path, so confirmations and warnings go untested. Tests need to answer a pending box with a chosen button and check what the box said.

The test support file has helpers such as LogRows and Started, which read the window or wait for it, but nothing that deals with a QMessageBox. A modal box runs its own event loop, so the call that opens it returns only once the box is closed. The test cannot click the button after that call. The answer has to be queued beforehand and run from inside the box's loop. I'll add a helper, declared in the header, that starts a QTimer owned by qApp. Every 20 ms it looks at QApplication::activeModalWidget(). Once that widget is a visible QMessageBox, the helper stores its text in the caller's QString and clicks the button whose caption matches, using QTest::mouseClick so that the real click path runs.

There are two edge cases. If no button has that caption, the helper reports ADD_FAILURE with the text it saw and rejects the box, so the test fails instead of hanging. In both outcomes the timer stops and is deleted later, so it never answers a second box. A test that uses the helper should check the text it stored and what the chosen button led to.